Two GUI tests in this file wait a fixed 300 ms and then assume the client has caught up. One assumes it has seen a live start in the chart paging test. The other assumes it has settled on a disabled start/stop button after relogin. On a slow or loaded machine the tests are flaky, and on a fast one they waste time. The waits should follow what the client actually observed.

In the paging test, `startStopElsewhere(true)` triggers a start from another party. The test then sleeps 300 ms before wheeling and expecting four windows. Nothing proves the client's mirror has the new state by then. The right condition is `session->mirrorValue(STATE)` equal to "START", so I use a QTRY_COMPARE on that. The wheel then happens only after the start has really arrived, and never needlessly later.

The relogin test checks that the start/stop button stays disabled. That is a negative condition, so a QTRY on it would pass too early. A fixed wait is the current workaround. Instead I make the check depend on `session->pollCycles()`, which the other test files use the same way. It probably lets enough polling happen for any late enable to show. I do not want to rely on wall-clock guesses. The test should still pin down that the button remains disabled after the client has settled.